The voucher ledger code reaches into the header for the program-wide connection just to find the application folder, the database file and its password. The ledger should stand alone. Code that needs only the folder or database file should not depend on the shared connection.

Today AppDb.h declares both the shared connection and the folder helpers: appFolder, setAppFolder, appPath, kDatabaseFile, databasePassword and databasePath. The voucher schema code includes AppDb.h and uses OpenSSL headers, probably to derive PIN keys from the password. The test child processes include it only to set the folder and open the database. I will move the folder and database-file declarations into their own AppFolder.h. AppDb.h will keep only the connection and include AppFolder.h, so callers that use both still compile.

The ledger will no longer read the password. Each entry point sets it once through ledger::setRegisterKey: the test main and both child processes. Schema versioning and the upgrade move to provision, which now appends user_version itself. Tests should show that a child process sets the key before it loads PINs, so its register lookups match those of the parent. They should also show that upgrade still brings an old database up to kSchemaVersion.